Converting large BSP maps is slower than it should be. The shader name as written to the map (without the "textures/" prefix) is worked out again for every brush side and every patch, even though there are few shaders and many faces. In triangle matching, the work-limit check also runs once per face visited in the innermost loop. I want conversion to avoid this repeated work. The .map output must stay byte-for-byte the same, and oversized inputs must still fail with the existing "triângulos e faces demais no mesmo plano" error.

Today, three places get a shader's written name by calling writtenName(nameOf(index)). checkShader does it once per shader, because shaderChecked_ already stores whether the name is valid. writeBrushes does it for each brush side it writes, and writePatches does it for each patch. On maps with many faces, the same few names get their prefix stripped over and over. Separately, matchTriangles increments work and compares it to kMaxMatchWork for every face in each run it looks up. That puts a counter update and a branch in front of the bounding-box test on the hottest path.

For the names, I'll keep one string_view per shader in a vector sized to bsp.shaders.size(), alongside the other per-shader tables. An accessor fills an entry the first time it is asked for and returns the stored view after that. checkShader, writeBrushes and writePatches all go through it, so the output text doesn't change. An empty view marks "not computed yet". If a written name really is empty, it just gets recomputed each time, which is correct, only not cached. I could reuse shaderChecked_ for this, but that table stores validity, not a name. Filling every name up front in the constructor would compute names for shaders no face uses. The lazy per-shader slot is simpler.

One thing I must confirm: writtenName and nameOf have to return views into storage that outlives the converter, such as the BSP's shader records. If writtenName builds a std::string, caching a string_view to it would dangle, and then the cache would have to hold strings instead.

For the work limit, every face in a run is visited; the loop only skips with continue. So the total is the same whether I add one per face or add last - first for the whole run before looping. I'll move the addition and the check ahead of the loop. The count reached is identical. The only difference is that a run which crosses the limit now fails before its faces are examined instead of partway through. Since the result is a failure either way, nothing observable changes. This depends on nothing in the loop ending it early. If a break exists or gets added later, the per-run count would overstate the work, so I should re-read the loop body to be sure.

Tests should pin down three things. Converting a map with many faces sharing a few shaders should produce identical .map output, both with options_.classic on and off. Brush sides and patchDef2 headers should keep using the names without "textures/". Finally, an input built to exceed kMaxMatchWork should still fail with the same message, while one just under the limit should still convert.